The application state still encodes its modes as bare integers and strings. The secondary window's mode is -2 for help, -1 for the whole test, 0 for the people list, and so on. The editor's target is -2 for nothing, -1 for the question, and 0..9 for an answer. The main phase and the view are coded the same way. Tests compare against these magic numbers, which makes them hard to read and easy to get wrong. The states should be named, and the tests should check them by name.

Today ListWindowState::HtmlWindowMode is an int, and its meaning lives only in a comment. EditorState::EditTarget is an int with -2 for nothing, -1 for the question and 0..9 for answers. Code like Prosmotr tests `EditTarget >= -1` to mean "something is being edited". MainWindowState has the same problem with an int TestPhase and a free-form QString ViewMode. I am replacing these with scoped enums: a TestPhase, a ViewMode, an HtmlWindowMode and an EditTarget. The members become Phase, View, Mode and Target. For the editor target I keep the answers arithmetic rather than adding ten enumerators. EditTarget has Nothing, Question and FirstAnswer, plus small helpers: AnswerTarget(index), AnswerIndex and IsAnswerTarget, which is bounded by clsTest::Capacity. That way picOtvety(n) and the key navigation can still compute answer targets from an index. The comparisons become explicit, for example `Target != EditTarget::Nothing` instead of `>= -1`. I also turn SkipTxtChange, ListWomen and SearchWomen into bools, since they were only ever flags.

Every consumer has to move to the new names. That includes EditShowAllTest_Click setting Mode to WholeTest, and the tests in this file, which now compare against HtmlWindowMode::WholeTest and AnswerTarget(1). The GUI and editor tests need the same treatment. Where a test maps a box index to a target, it needs a helper. The tests should pin down that clicking picOtvety(1) selects AnswerTarget(1), and that leaving Prosmotr while an answer is selected still returns focus to Txt.